On the employee posting form, a line whose discount brings its amount to 0.00 drops out of the gross, discount and net totals, and it does not count toward enabling Save. The user gets no explanation. Such lines should still show in the totals and count as savable. Saving should then say which line is zero and why.

Today frmEmployee::netAmount and totals() count only lines that pass posting::isComplete. The shared form also uses that test for CanSaveRow and canSave. Its last condition is a non-empty trimmed code. The rest of it probably also requires a non-zero amount, which would explain why a fully discounted line disappears. I will add an override, savesLine, for the employee form. It takes a line that is not blank, has a positive qty, a dosage and a code, whatever its amount. netAmount and totals will use it, so the displayed figures match what Save considers.

I won't loosen isComplete itself, because other forms rely on it. The base class gains a virtual savesLine, and canSave and CanSaveRow route through it. Save's zero-value check now lists each zero line with its reason, including "0.00 once its discount of … is taken off". So these lines reach Save and are refused with a clear message rather than silently ignored. Tests should pin down that a 100%-discounted line appears in the gross and discount totals with net 0.00, enables Save, and gets named by the zero check. A zero-qty line should still be excluded from the totals.